Decoding a JSON body into a record first builds a full value tree of the whole document and only then fills fields. Every value, including those in members no record wants, costs memory in that tree. I want bodies decoded in a single pass straight into the record's fields, with nothing else kept. The observable behaviour must not change: the same matching rules, the same error messages (including field paths), the same depth and value-count limits even inside ignored members, syntax errors still reported ahead of type mismatches, and a failed decode leaving the caller's record untouched.

Today decoding goes through a parsed tree. The body is parsed into a `Value` in full, and then each field's decode function walks its part of that tree. The reader's comment estimates about a hundred bytes per value. `kMaxValues` at 2'000'000 and `kMaxDepth` at 1000 are there so that a hostile answer of a few megabytes cannot take gigabytes or the stack. Even so, the tree holds every value of the document, including members that no field uses. The tests that pin the bounds call `Parse` directly. Some test-support code also calls `Parse` and loops over `members` to pull out `public_key` or `node_id`.

I want each parser event delivered to the place it fills. A field entry then stops being a function over a `Value` and becomes a way to get a target for the field. Unknown members are consumed and dropped. The simpler alternative is to keep the tree and just lower the value bound. That leaves most of the cost in place and would refuse legitimate node lists. It would also keep two ways to read JSON alive. So the tree goes, and with it the `value.h` include here. The fake service can decode into a small record holding only the two fields it needs.

Streaming brings up ordering questions that the tree answered for free. A type mismatch can be found before the parser reaches a later syntax error. The documented rule is that the whole text is checked, so the syntax error must win. The cases `{"count":"1","name":}` and a truncated `{"count":"1"` should report `invalid character '}' at offset 20` and `unexpected end of JSON input`. After the first mismatch I have to keep parsing without filling anything. The bounds must hold in skipped members too. The depth test now wraps the 5000 brackets in an unknown member `x`. A document at exactly the bound must pass: the outer object plus 999 arrays. The 2,100,001-element list also sits in a skipped member.

Numbers past a double's range are the awkward case. The parser reports them as an error code, and the text then has to be read a second time. Whatever the first reading wrote into the record must not carry over. If `tags` was set to `["a"]` before the `1e400`, the result must hold only the later `["b"]`. A null list after the overflow must leave tags empty. I also expect that a failed decode must not half-fill the caller's record. Probably the cleanest approach is to decode into a copy and assign it only on success. That gives `DecodeInto` the all-or-nothing behaviour the test asks for.

Type messages stay as they are. An out-of-range integer still names its literal text: `1e999`, `9223372036854775808`, and `-123456789012345678901234`. A float for a string, an object for a list, and a top-level array for a record each name the found and expected kinds. Error paths join field keys and leave out list positions, as in `devices.profiles.rx_bytes`. Those still need to come out the same when the path is built up while descending rather than by walking a tree.

The tests should cover several more things. Unknown members are skipped at any depth even when they hold keys matching real fields. A later list replaces an earlier one, with case-folded keys. Null resets a list. An overflowing number in an unknown member is harmless, while the same number for an integer fails. They should also cover the record-level path messages, the second-reading reset, and the untouched record after a failure. The header comment has to be rewritten too. It currently says the whole body is parsed before any field is filled, which will no longer be true.